When two quillctl commands change the config file at the same time, each reads, modifies and writes the whole file, so one can silently overwrite the other's edit. Concurrent updates to the same file should be serialized so that no change is lost.

Today save_config just creates the directory, removes any stale toml.tmp name and writes the rendered config. Any caller that wants to change one setting has to load, modify and save with nothing holding other processes off, so the last writer wins. Atomic replacement keeps the file from being torn, but it does not stop an edit from being lost. I want the file system interface to offer an exclusive advisory lock on a side file, held for as long as an owning object lives. Then an update_config can lock, load, apply a change callback and write. I'm locking a separate path.lock rather than the config itself, because the config is replaced by rename and a lock on the old inode would not carry over.

The Posix version opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600, retries flock on EINTR, and releases by closing the descriptor. The memory fake only creates the file and rejects symlinks, directories and missing parents. It has to do this without guarding anything, because there is one process. Tests should pin down that a lock file is created with mode 0600, that a symlink at the lock path is refused, and that update_config keeps the other fields while changing one.